The logging call accepts a string of argument letters ("i", "s", "c", "f") and a list of arguments, but nothing checks that they match. A wrong letter, a missing argument or an extra one compiles without complaint and produces a garbled event text. Integers logged with "i" lose everything above 32 bits. Large unsigned 64-bit values come out wrong. Enumerators cannot be passed at all without a cast.

Wanted: a mismatch between fixed letters and argument types becomes a compile error that says what is wrong. Integers print in full. Letters that are only known at run time still work, through an explicit opt-in, and handle a mismatched argument gracefully.

Today `CTM_logging::m_log` takes `const char* argTypes` and wraps each argument in a `CTM_logArgument`. That class only knows three kinds: integer, real and text. Every integral type is widened to `std::int64_t`, so a `std::uint64_t` above the signed range is already wrong when stored. `m_format` then casts integers to `std::int32_t` for "i", which throws away the upper bits of any 64-bit value. The constructor requires `std::is_integral_v`, so an enum argument finds no constructor and the caller has to cast. The sentinel that keeps the array non-empty is `CTM_logArgument(0)`, a real integer. The root problem is that the letters are an opaque runtime string, so the compiler never compares them with the argument pack.

I want the check to happen where `std::format_string` does it: at the call site, at compile time. The letters parameter becomes a class template over the argument types with a consteval constructor. That constructor walks the letters, classifies each argument, and calls one of three deliberately non-constexpr functions when something is off. Reaching a non-constexpr call during constant evaluation is a hard error, and the function's name (argument_does_not_fit_its_letter, fewer_…, more_…) shows up in the diagnostic. So the message explains itself without a static_assert that could not see the loop state. Wrapping the types in `std::type_identity_t` stops the letters from taking part in deduction, so `Args` comes only from the arguments.

I also considered dropping the letters entirely and deriving everything from the types. But some callers choose letters at run time, and the letter still selects the rendering (an int as "c" or as "i"). So I keep letters and add an explicit opt-in wrapper holding a runtime `const char*`. A null pointer becomes an empty string. For that path `m_format` has to cope with a mismatch, and the rule is to write the argument in its own form. A real under "i" becomes a truncated `long long`, and text is always the text cut to 32,767 characters.

The argument class gains separate kinds for `char` and for unsigned types of 64 bits or more, plus a `none` kind. The default-constructed sentinel is `none` and formats as empty, so an argument that is missing on the runtime path yields an empty insertion and not a bogus zero.

Some edge cases need care. The `kinds` array ends with `other` so it is never zero-length. `nullptr_t` is classed as other, so passing a bare `nullptr` for "s" is rejected. "c" accepts any integer as well as `char`, and "i" accepts a `char`. `bool` counts as an integer. Only the first 20 letters are checked, and I need to confirm that `m_logArguments` also stops at 20, so the two stay consistent. `m_logArguments` now takes a `std::string_view`. Every call site that passes a letter string that is not a constant expression, including a runtime `std::string`, has to switch to the runtime wrapper, because the consteval constructor cannot take it. The header comment also gets the severity meanings and the rule that 1 <= severity <= thread level.

Tests should pin these down:
- `INT64_MAX`, `INT64_MIN` and `UINT64_MAX` print in full under "i".
- An enum logs as its integer value.
- A `char` works under both "c" and "i".
- A double under "f" keeps the "%f" form.
- On the runtime path, a mismatched argument is written in its own form and a missing one comes out empty.

Compile-failure cases can probably only be covered by a negative-compile check, if the build supports one.